The studio page of the main window is empty: nothing draws the machine graph, so users cannot see the machines or their connections. The main window should show a view of the studio's machines and cables so the patch can be inspected and worked with.

Today RunStudio's openWindows callback builds the CMainWindow and then the CEditorPages. Nothing is placed on the window's studio page. The demo project in BuildDemo already positions its machines with MoveTo and AddProjectMachine coordinates, but no widget renders them. I plan to construct a CStudioView from application.Studio() and application.Registry() and install it with InstallPage on CMainWindow::kStudioPage. This happens right after the window exists and before CEditorPages is created, in case the editor pages expect the page to be there already. I pass a raw new because InstallPage probably takes ownership through Qt parenting; that still needs a check.

With the view drawing them, the demo coordinates matter visually. So I am relaying out BuildDemo with the sources in one column, the mixer in the middle, and the room, master and echo to its right, so cables read left to right and do not cross.

A test should confirm that the studio page holds a view after the windows open, and that it reflects the demo machines' positions.